Rewriting a post's draft line detects the post's encoding, line breaks and byte-order mark from hidden global settings. Tests have to set those defaults up front, and the rewriter may read a post differently from every other reader. The caller should supply the detection settings explicitly on each rewrite.

Today rewriteFrontMatter(path, mode) calls readTextFile(path) with no detection settings, so it relies on whatever ambient configuration is in force. That is why the test classes call fixture::useDefaultSettings() in initTestCase. I am making the settings a required parameter of both overloads, the single-file one and the batch one that takes BackupNumbers, and passing them through to readTextFile. The header only needs a forward declaration of DetectionSettings. I prefer this to having the rewriter fetch AppConfig itself, because that would keep the hidden dependency and the setup the tests need now.

The callers then change. MainWindow hands AppConfig::instance().detectionSettings() to RewriteBatch for both park and restore. This test file, which reproduces the expected tree for the park-twice-then-restore scenario, has to pass the same AppConfig settings the application used. If it detected the posts differently, the expected files would differ from what the commands wrote. The other tests pass fixture::kDefaultDetection and drop useDefaultSettings. The existing byte-exact comparisons of the expected and actual trees should still pin down that the output is unchanged.